Building a histogram of factor values makes every chunk result carry its own full-length bin vector. That vector is filled for the chunk and then summed serially once all chunks are done. With many chunks and many bins, the memory grows as chunks times bins, and the final summing loop runs on one thread. Only the totals are wanted, so the per-chunk counts serve no purpose. The histogram should give the same counts as today while keeping only the totals, with memory that does not grow with the number of chunks.

Today `histogram` runs an OpenMP parallel region with a dynamically scheduled loop over chunks. For each chunk it assigns `p.Bins` to `count` zeros. It then increments that chunk's bins, either from `p.Kept` directly, or through `countKeys` with `p.Bins.data()` plus a `settle` lambda that works values out again for samples whose keys equal an edge's. After the region ends, a serial loop walks every `ChunkResult` and adds `(chunk.*factor).Bins[b]` into `h.Counts`. So each `FactorPartial` holds a `count`-sized vector only so it can be summed once.

Bin counts are whole numbers, and adding them gives the same result in any order. Nothing therefore requires the counts to be kept per chunk. I give each thread one `counts` vector of length `count`, declared inside the parallel region next to the thread's `scratch`. The direct path, `countKeys` and `settle` all increment that vector instead of `p.Bins`. At the end of the region each thread adds its vector into `h.Counts` under `#pragma omp critical`. Memory then grows with the number of threads, not chunks, and the fold is done per thread. I prefer this to an OpenMP array reduction on `h.Counts`, which would need the array-section syntax and a raw pointer. It is also better than atomics, which would contend on hot bins. The critical section runs once per thread, so its cost is negligible.

Once nothing reads it, the `Bins` member of `FactorPartial` can go. I still need to search the other files for any use of `Bins`, such as tests or debug output, and fix them. Chunks with `p.Wedges == 0` still contribute nothing, as before. An empty `results` leaves each thread's vector at zero, which is harmless. The `samples.size() > 16` branch in `settle` behaves the same, with only the target of the increments changed.

A test should check that `h.Counts` matches a serial reference count for both the kept-values path and the keys path, including samples that sit exactly on edges. It should run under several thread counts and show identical results.